Two problems show up when the solver exchange files are written. First, a model that has never been meshed gets a count of -1 in the node, mesh-edge, element and edge files, because those lists do not yet hold even their placeholder entry. Such a model should get a count of 0.

Second, in the axisymmetric static task, a frequency too large for the 21-character real field is silently dropped. The previous run's DATA1.TXT stays in place and the solver runs with stale parameters. That frequency should be refused with the usual "number does not fit" message, which names the file, and nothing further should be written.

Each writer prints `Count() - 1` as its item count, because the lists keep a placeholder at index 0. A model that was never meshed has no such placeholder in its mesh lists, so `Count()` is 0 and the files get -1. That value is probably meaningless to the solver. The loops that follow start at 1 and run while `i < Count()`, so they already do nothing on an empty list. Only the header count is wrong. I will add a small template, `itemCount`, that returns `Count() - 1` when the list is non-empty and 0 otherwise. I will use it for data11, data12, data13 and gr.txt. The node count feeds both `formatI5` and `formatN`, so I will make it `long long`. That matches what the helper returns.

The frequency problem lies in `writeTaskParameters`. For `AxisStatic` it calls `formatR` on the solver.ini frequency directly, and that call can throw `std::range_error`. `WriteSolverInput` then handles the task file in two ways. Eigenfrequency members catch only `platform::IoError` and report a write failure. Every other member wraps the call in an empty `catch (const std::exception&)`. So a range error from the static frequency is swallowed, DATA1.TXT is never rewritten, and the run goes ahead with the old file. The empty catch exists because those members are meant to pass their task-file failures without a message. It was never meant to hide a value that cannot be written.

I will lift the name-wrapping logic out of `ExchangeFile::r` into a free function, `realField(name, value)`. The task parameter file is built as a vector of lines, not through an `ExchangeFile`. It still needs the same "file: reason" text. `ExchangeFile::r` becomes a one-line forward, so the existing data11.txt message keeps its form. `writeTaskParameters` calls `realField("DATA1.TXT", …)` for the static frequency.

In `WriteSolverInput` I will merge the two branches into one try block. It catches `std::range_error` first, for every kind, reports it and returns false. After that, a general `std::exception` handler keeps the old split. Eigenfrequency members show "Не могу провести запись на диск." and stop, while the others carry on silently. This widens the eigenfrequency case a little: any `std::exception`, not only `IoError`, now gets the write-failure message. I think that is acceptable. It is probably better than letting an unexpected exception escape. The "Число не помещается в поле из 21 символа: " message is now built in two places, so I will capture it in a local lambda that both handlers call.

Ordering matters here. Because the task file is handled before the mesh files, refusing the frequency also means data11.txt is never created. I had considered checking the frequency in the caller before writing anything. I rejected that because `writeTaskParameters` already reads solver.ini, and duplicating that read would drift.

Tests should pin down two cases. The first is a default `Object_2D` with no mesh lists, written as `PlaneModes`. It should succeed, give "    0" in data11.txt and "0" in data12, data13 and gr.txt, and leave DATA15.TXT empty. The second is an `AxisStatic` run whose solver.ini frequency is 1E+200, with an existing DATA1.TXT. It should return false and show exactly one message under the usual caption, mentioning DATA1.TXT. It should also leave data11.txt absent.